Hot-plug callbacks take the monitor's record lock, but libusb can run them on a worker thread that is inside its USB section during a synchronous transfer. That breaks the rule that the record lock is never held together with the USB section, and it risks the monitor locking up when printers come and go during traffic. Arrivals also wait out a full cycle before anyone serves them. The daemon's stop must work from any thread, with every worker writing its offline status. Marker files left behind by killed backends should be cleaned up at start-up.

Today hotplug_callback pushes the referenced device onto g_arrivals under m. hotplug_callback_detach, also under m, erases a queued arrival if there is one and sets bStop on the live record, then notifies g_stopWake. libusb calls these on whatever thread handles events, and that can be a worker in the middle of a synchronous transfer while it holds usb_openclose_mutex. So the callback takes m inside the USB section, which the header says must never happen. WaitCycle and StopRequested in the workers also go through m. Any path that holds m and then waits on the USB section, or on a thread that holds it, can deadlock.

I want the callbacks to touch nothing guarded by m. I will move g_arrivals, next to a new queue of departures, under g_loopMutex, which already guards the stop request and the loop's context. On a departure the callback drops the queued arrival if there is one. Otherwise it takes its own reference and queues the device, and the main loop acts on it. Both callbacks notify g_loopWake. PauseOneCycle's predicate then ends the pause on news as well as on a stop, so an arrival no longer waits out a whole cycle. Another option is to keep setting bStop from the callback, since bStop becomes atomic. But stopping a worker needs the wake mutex and a notify, and it needs to find the record in thDevData, which means m. Leaving all of that to the main loop keeps the callbacks trivial.

On the loop side, each round starts with StopDepartedWorkers. It swaps out the departures under g_loopMutex and, under m only, finds the first live record for each device and calls StopWorker. Then it drops the reference. StartArrivedWorkers now pops under g_loopMutex and takes m separately for the duplicate check and for creating the record, so the two locks are never nested. Departures go before arrivals, so a printer that has left is not counted as still served. StopWorker sets bStop under the workers' wake mutex before it notifies. That stops a worker that has just checked bStop from missing the wake-up. StopAllWorkers uses StopWorker too. It also drains both queues under g_loopMutex and unrefs them afterwards, so nothing we ref'd leaks once the loop ends, and workers that stop write their offline status file.

Edge cases. A departure can come for a device whose record is already stopping or gone; it only costs an unref. A device can be reported twice, by enumeration and by the callback, and the served check still catches that. An arrival may already have been popped and given a record when its departure comes. Then it is not in g_arrivals, so it goes onto the departures and the next round stops it. Because the queued device stays referenced, its pointer cannot be reused by a new device while it waits.

Outside this loop, the other files swap the section mutex for a turn-taking one and give the workers their own wake mutex. The comments in the header and in the hot-plug header have to say that the callbacks queue both kinds of news without m, and that RequestMonitorStop may be called from any thread, including signal handling. Before the loop starts, I also sweep the exchange directory once for markers that killed backends left behind.

Tests should cover these. A departure callback fired while a worker holds the USB section completes without blocking. A departure stops the right worker, which then writes its offline file. An arrival gets a worker well before a cycle has passed. A departure that comes while the arrival is still queued creates no worker. A stop request drains both queues and joins every worker. Stale markers are gone after start-up.